The command line reads options in an uneven way. `--config` takes only a separate `FILE` argument. It does not accept `--config=FILE`, and it takes no notice of `--`, so it can lift a `--config` out of arguments that come after `--` and belong to the command's own parser. Every command should read `--config=FILE` and treat `--` as the end of the options, the same way the other commands' options now do.

Today `takeConfigOption` scans the whole argument vector and removes `--config FILE` wherever it appears. It throws ConsoleError when the file is missing, empty or "-", or when the option is given twice. The other parsers (console, play, window) are moving to a shared reading: a value may follow as the next argument or after '=', an empty value is refused like a missing one, and "--" ends the options. If the config option doesn't follow the same rules, `kadenzo-sim play -- --config x` would quietly lose arguments meant for the command's parser. Also, `--config=a.cfg` would get through to a command as an unknown option. So the scan has to stop at the first "--" and leave that token and everything after it in place. It must also split `--config=VALUE` at its first '='. The empty and "-" checks and the given-once rule then apply to both spellings. The header comment needs to describe both forms and where the scan stops.

The tests should pin down several things. A value containing spaces comes through intact, and it is removed while `--seed=1` is left in place. "--" and everything after it is kept unchanged. A `--config=` that appears only after "--" gives "". An empty value after '=' gives "--config needs a file name". Mixing `--config=a` with `--config a` is refused as given twice. And "-" is refused with the message that begins `--config needs a file name, not "-"`.